Node and the other 2D scene-graph classes (Node, ProtectedNode, Label, RenderTexture, the iOS video view wrapper) reach straight into the Director singleton. They use it for the scheduler, action manager, event dispatcher, renderer, matrix stacks, content scale and projection. That ties the whole 2D layer to the Director header and to one global object. It makes the scene graph hard to reuse or test without a full Director, and it muddles the layering between the 2d and base modules. Scene-graph code should get these services from a scene-level context. Behaviour stays the same.

Today Node's constructor calls Director::getInstance() and, when that returns non-null, copies the scheduler, action manager and event dispatcher pointers before retaining them. Node::draw() and Node::visit() with no arguments pull the renderer and the modelview matrix from the Director. The full Node::visit pushes the modelview stack, loads _modelViewTransform so that kinds still reading the matrix stack find the node's matrix on top, draws, and pops. ProtectedNode::visit and Label::visit repeat that push/load/pop dance. RenderTexture also pulls the content scale factor, projection, window size in pixels and renderer from the Director, and the iOS video wrapper its scheduler, dispatcher, GL view and renderer. Together these make the 2D module depend on the Director for everything.

I want the 2D code to depend on a narrower scene context in the 2d module, fetched through a static get(). It exposes just what the scene graph uses: scheduler, action manager, event dispatcher, renderer, the matrix stack operations (push, load, multiply, get, pop), projection, content scale, window size in pixels, the OpenGL view, and an EVENT_AFTER_DRAW name for the video wrapper's listener. One option is to pass the services through every call. That would change the visit and draw signatures across all subclasses, which is far more churn. Another is to keep including the Director and wrap it locally. That leaves the coupling in place. A single accessor is the least disruptive swap, because each call site keeps its shape and only the source object changes.

The null case has to stay as it is. The constructor keeps its null check, so a Node built before any context exists still ends up with null services. The draw/visit paths and RenderTexture dereference the context without a check, just as they dereferenced the Director, so they still assume one exists at render time. The push and pop in visit must stay balanced on every path through the children loop. Whatever backs the context probably forwards to the existing Director state for now. That needs a look, so that the matrix stack rendering reads is the same one these calls touch. The context's EVENT_AFTER_DRAW must also carry the same event name the Director dispatches, or the video overlay stops drawing.

Tests should show three things. A Node created with a context present picks up and retains its scheduler, action manager and dispatcher. A Node created without one leaves them null. After a visit, the modelview stack depth and top are unchanged. A RenderTexture begin/end pair should leave both projection and modelview stacks as they were.